The CLI gives shells no completion script and the project has no man page, so users have to read the help to discover commands. We want a `zozidaruva completion bash|zsh|fish` command, plus a hidden command that prints a man page built from the command tree and the README. We also want usage errors to carry more specific hints (like a likely intended name) than just "try '--help'".

The top-level program builds its commands from the `command_groups` array, which the comment calls "in help order". A new top-level command is one more entry there. To add completion and the manual page, I include the header that declares `completion_command` and `manual_page_command` and append both at the end. That puts completion last in help order. The manual page group is marked hidden, so it should still parse but not show in help. That is worth checking in a test. Both commands walk up from the chosen command to the root and describe the whole tree, so they must be registered alongside the others and not handled by some special case.

`usage_error` currently passes `render_usage_error` output and a fixed "\nFor more information, try '--help'.\n" trailer to `report_error`. I put the text from `usage_hints(draft, words, vocabulary)` in front of that trailer, so any suggestion shows before the help pointer. The hints are probably empty when there is nothing to say, which leaves the old output unchanged. Tests should cover a misspelled command, an error with no hint, and that secret option values never show up in a hint.